The scripted test provider cannot show a network link that is deleted, added or renamed partway through one poll. Every call in a poll sees the same adapter list, so the case where GetAdaptersInfo answers and the later calls see something different goes untested. Tests need to script that change so the device model can be checked against it. Such a link should be left out of that poll instead of appearing half-joined, and it should show correctly in the next poll.

Right now the test provider keeps one adapters vector in its Script state. QmrTestProvider_SetAdapters replaces that vector, and GetAdaptersInfo fills its records from it, as every other call probably does too. Nothing can change between the calls of a single poll. To test the race, I need a second list to take over as soon as GetAdaptersInfo has answered. I am adding a separate entry point, QmrTestProvider_SetAdaptersAfterAdaptersInfo, which stores a pending list in a std::optional. When GetAdaptersInfo succeeds, it moves the pending list into adapters and resets the optional. That keeps the swap to one time only, and the list stays in place for every later call and the next poll. The swap sits after the fill loop and just before ERROR_SUCCESS, so it runs only when GetAdaptersInfo actually hands back records. An early failing return, such as a pushed buffer-overflow answer, should probably leave the pending list waiting. I still need to check the other return paths.

The header needs the declaration and a comment explaining it. Reset should probably clear the pending list along with the rest of the state, which I still need to confirm. The test should cover two cases. In the first, a link is deleted after GetAdaptersInfo and is missing from the first poll. In the second, a link is renamed and is missing from the first poll, then appears under its new name in the next. For every device listed, the test should check a nonzero index, a nonzero MTU and, where names show renames, matching IfName and AdapterName.